When a user deletes a container or a single certificate from the certificate page, the confirmation only asks a generic "delete?" question. It does not say which container, which certificate (signing or encryption), or which key it lives on. With several keys plugged in, or a tree where the wrong node is easily selected, someone can confirm a deletion they did not mean, and the loss cannot be undone. The confirmation should name the container, the certificate type where relevant, and the key's label, so that nothing is deleted without the user knowing exactly what goes.

Today AcDelExecute takes the container of the selected level-0 node, checks that the current key index is valid, and asks QuestionBox with Lang("K_DEL_YES_NO"). AcDelCertExecute calls SelectedCertificate to get the container and keySpec and asks the same generic question. Both then call deleteFromKey. Neither message carries any detail, so the confirmation gives the user nothing to check their selection against. That is the whole problem: the data needed for a specific question is already in hand at the point of asking.

I want two new language entries. K_DEL_Container takes the container name and the key label. K_DEL_Cert takes the container name, the certificate kind and the key label. For the kind I reuse the existing K_Cert_mode1 and K_Cert_mode2 texts, choosing by keySpec == 1. The tree probably already uses those words, so the dialog matches what the user sees. The container is a QByteArray, so I convert it with QString::fromLocal8Bit. The key label comes from m_session.keyInfo(k).labelText().trimmed(), because the label may carry padding blanks. Building the whole sentence in the language table, rather than adding text around the old K_DEL_YES_NO, keeps word order under the translators' control.

I read CurrentKeyIndex once into a local k and use it both for the validity check and the label. AcDelCertExecute had no keyIndexValid check at all. Since it now calls keyInfo(k), I add that check before QuestionBox so a stale index can never reach keyInfo. Short-circuit order matters: the selection and key checks come first, so the question is only asked when a deletion could actually go ahead. deleteFromKey itself stays as it is, still taking the container and keySpec (0 for a whole container).

The edge cases are few. An empty container still skips the dialog in AcDelExecute, as before. A label with only blanks would render as empty after trimming. That is acceptable, and key naming elsewhere is being tightened against blank names anyway. Container names are read with the local 8-bit codec, which is probably how the tree shows them too; it would be worth a look that the two agree.

The rest of this file needs only formatting. A few run<> calls and lambda arguments get rewrapped to the formatter's current layout, with no change in behaviour. Outside the file, K_DEL_Container and K_DEL_Cert must be added to the language texts with the right placeholder counts: two for the container entry and three for the certificate entry.

The tests should pin the exact message. When deleting container "one" from a key labelled "KX2700 Key" and answering No, the last message should equal Lang("K_DEL_Container") with those two arguments, and the tree should be untouched. When deleting the encryption certificate of container "two", the message should equal Lang("K_DEL_Cert") with "two", Lang("K_Cert_mode2") and the key label. After confirming, the certificate should be gone from the tree and from the store.